Function keys on record screens don't work everywhere. If a control is created after the screen is built, such as a pick list in edit mode, F2–F10 never reach the screen. A list box also keeps F4 to open itself. Function keys should work from every control on a screen.

Today RecordScreen installs itself as an event filter on itself. In finishBuilding it also installs itself on every child widget that exists at that moment. Its eventFilter runs the navigation for F2 to F10 on key press and runs ShowHelp on the F1 release. Any widget added afterwards is never watched, so its function keys go straight to the control. A QComboBox built later then opens on F4 instead of running the screen's F4 action. Installing the filter again whenever a widget is created would be fragile. So I'd install one application-wide filter, once, from the RecordScreen constructor. It maps the watched widget's window() to a RecordScreen and hands the event to a public takeKey. That method keeps the same rules and returns false for every other key.

finishBuilding then only watches hints. The header loses the eventFilter override and gains the forward declaration of QKeyEvent. Widgets whose window isn't a RecordScreen are left alone. The test should add a combo box to a screen that is already loaded, focus it and press F4. It should then check that the target screen (FormActivities in the test) is visible and that the source screen is unloaded.